Closing the receiver while an asynchronous read is running is slow and clumsy. Close polls the stream state and sleeps a whole second between checks, and it keeps re-sending the cancel. Close should stop a running reader promptly, wait until that reader has really torn its stream down, and only then shut the board.

Today close_receiver calls norva::common::request_cancel and then KestrelSyncStream::stop. After that it loops until stream_state reads STREAM_IDLE. Each pass sleeps one second and calls request_cancel again, in case a read was still starting when close began. So every close with a reader running costs at least a second. That is also the only use of unistd.h in this file. A raised flag alone probably does not wake a reader that is blocked waiting on libusb events.

I want to use the stream module's own cancel_async, which wakes the reading thread at once. Then a stop_and_wait_idle helper in the same module can own the wait, including the case of a read that was still starting. That keeps the threading logic in one place instead of repeating it here. The order stays the same: cancel, stop synchronous mode, wait, then the close command and the optional reset. I still need to check that stop_and_wait_idle returns at once when nothing is streaming. Tests should cover close racing a starting read, close with no reader, and close returning quickly while a reader is blocked.